The screenshot set for the task editors shows only the empty edit sheet. It never shows how the edit popover handles a task whose repeat rule came from another program, or what it does when a due date is typed that names no real day. Reviewers cannot check either state visually. Add a screenshot that captures both in the task edit popover.

Right now the EditorsEditTask screenshot block builds a KNVTTaskEditWindowController sheet on a parent widget and saves it as "sheet", and that is all. I want a second capture in the same block. It needs a task carrying a recurrence string the form can describe in words but probably not rebuild exactly, such as RRULE:FREQ=WEEKLY;BYDAY=MO,WE;COUNT=10. It also needs the due-date field holding an impossible date, so the refusal state shows. I build the task through the existing TaskStoreBuilder against the default KNVTTaskStore's context, with the library's "me" as assignee and creator and a due date three days from today at midnight. Then I set the recurrence string and save the store, so the view controller reads committed data.

For the date, setting a value programmatically would skip the field's parsing. Typing through QTest::keyClicks makes the field react the way it does to a user. That means pulling in QTest, and the DateField header so dueDateDatePicker's type is complete. Before typing I focus the field and select everything, so "Feb 30, 2026" replaces the existing date rather than being appended to it. I show the controller inside an InPopover and save the popover itself as "popover-kept-rule-refused-date". The image should show the rule kept and described in words, and the typed text flagged as not a day rather than quietly turned into March.